The drawable and gui helper layers each keep their own copies of the texture helpers: default texture, width and height, acquire, add reference, release. They also each keep their own flag and number readers, and the copies have begun to differ in form. I want one shared implementation that both layers use, so that reference counting and flag parsing behave the same everywhere and are maintained in one place.

Today the drawable namespace declares and defines defaultTexture, textureWidth, textureHeight, acquireTexture, addTextureReference, releaseTexture and readFlag on its own. The gui namespace repeats defaultTexture, isDefaultTexture, the width and height helpers, readFlag and readInt, and it has its own acquire and release logic that talks to g_resourceManager directly. Both acquire paths look up the resource by name, load it, refuse the default texture and bump refCount. Both release paths skip null and the default texture. So the behaviour matches, but it is written twice, and one copy can drift from the other. I will move the texture helpers into a shared textures namespace (TextureReferences.h) and the flag and number readers into XmlValues.h. Each layer will pull those names in with using-declarations, so callers such as drawable::acquireTexture keep compiling without change.

Gui keeps its own different contract. It returns the default texture on failure instead of null, and it resets the slot on release. Its acquireTexture and releaseTexture therefore stay as thin wrappers over the shared ones, with an empty name treated as a failure. The include paths move at the same time (KCVertex and KS_TRANSFORM3_AUTO to engine/base, KCRenderer to engine/core). Tests should pin down that there are no references on the default texture or null, and that readFlag accepts only '1', 't', 'T', 'y' and 'Y'.